When the session ends while the connect dialog is open and waiting for a login, whether by SIGTERM or because the session manager goes away, the client should treat the dialog as cancelled. It should close the server connection, shut down cleanly with exit code 0, and show no message box, because the end of a session is not a server error. No test covers this case yet.

A test already covers the session ending while the client waits for the server. It does not cover the case where the client is connected and the modal connect dialog is open. I want a test that opens the dialog by triggering ID_GGS_CONNECT after UpdateCommandUI. Once the dialog appears, the ModalDriver ends the session, and the test does this once for SIGTERM and once for kSessionManagerDies. It should pin down several things: Run returns 0, the driver finishes, no message boxes are shown, pStream becomes null, the connection object is deleted, and the server sees the client close within a scaled 5000 ms. The start log should still end with "Successfully completed startup", so nothing extra is logged after it.

Sending real signals needs the fixture to be dependable. Under nohup, or in the background of a script, SIGTERM, SIGHUP or SIGINT may be ignored, and the application would then never see the signal. So TestApp's constructor resets those three signals to SIG_DFL. Because the application keeps its own handlers until the process ends, I also add a gtest listener. It records each signal's action at startup and puts it back after every test, so Ctrl+C still stops the run between tests and nohup's hang-up stays ignored. The nohup startup test's child then needs its own explicit SIGTERM reset to SIG_DFL before execv.